The command-line tests pin the `--version` output to the literal "Lumvale 1.0.5". Every version bump breaks them, even though nothing is wrong with the program. The version should come from one place, and the tests should follow it.

Nothing checks the overwrite question in the user's language when the built program saves over an existing file. That covers two cases. When standard input is a terminal, the prompt legend should appear. When it is not, a notice should say the file is kept. I want English, German and Italian covered, and either way the existing file must stay untouched.

This test file runs the built lumvale with different locales and reads what it prints. The `--version` check compares against the literal "Lumvale 1.0.5". The same number is spelled out elsewhere: the about box test expects "V 1.0.5", and the web page tests expect "?version=10005". The about dialog itself builds its text from a hand-joined list "1", "0", "5". When the version changes, all of these have to be edited in step, and the tests fail for a reason that says nothing about behaviour.

I take the version from a shared Version.h. Here that means comparing against "Lumvale " followed by `lumvale::kVersion`. The other tests use `kVersion` and `kVersionNumber` the same way, and the about dialog uses `kVersion` as well. I considered loosening the check to "starts with Lumvale", but that would stop pinning the output format. Comparing against the same constant the program uses keeps the check exact and removes the duplication.

The second part is a new test for the overwrite question. I write a tiny JPEG into a temporary directory and put a file named like the default output next to it, containing "old". The default addition is itself translated, so the existing file is a_small.jpg under C, a_klein.jpg under German and a_piccola.jpg under Italian. The environment has to be controlled carefully:
- I drop LC_ALL, LC_MESSAGES and LANGUAGE so that LANG alone picks the catalogue.
- I drop DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to offscreen, so the program stays on the command line.
- I point XDG_CONFIG_HOME into the temporary directory, so no user settings leak in.

There are two situations. In the first, the child's write channel is closed, so standard input is no terminal. The expected notice is "No (standard input is no terminal): the existing file is kept." or its German or Italian translation. In the second, the program should see a real terminal, probably because it tests stdin with isatty, so a pipe will not do. I therefore open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave by ptsname with O_CLOEXEC. I write "n\n" into the master before starting, so the answer is typed ahead and buffered by the line discipline. A child process modifier then dup2s the slave onto STDIN_FILENO. O_CLOEXEC keeps the extra descriptor from leaking into the child beyond the duplicated stdin. After the process finishes I close both ends.

For each locale the test expects three things:
- Exit code 0 in both runs.
- The notice and the exact legend on standard error, for example "[y] Yes [n] No [c] Cancel [N] No to All [A] Yes to All: " and its translations, double spaces included.
- The existing file still reading "old" afterwards, since both runs answer No.

The wait is 60000 ms, so a program that hangs waiting on input fails instead of blocking the suite. The pty setup uses EXPECT rather than ASSERT because it runs inside a lambda that returns a string.

This relies on the German and Italian catalogues already carrying the notice and the legend. If any string is missing, the test will expose it, and the catalogue then needs the entry. The C case guards the English source text itself.